HASH and XSHA256 now answer "no such file" for any file a client stored whose digest was not taken while it arrived, even though the file is still there unchanged. Such files should get their digest too: read it from disk without holding up the session, and refuse it only if the file changed meanwhile.

Today OwnUploads::digest returns nothing when the entry's sha256 is empty, so an upload whose hash was not computed during transfer can never be hashed. I want digest to return a Digest for any entry still as the client left it, with an empty sha256 meaning "read it". It also needs the file path and the entry's order so the interpreter can read the file and come back later. Partial files kept for resuming are the one exception: they carry a shownTime and have no real digest, so I refuse those explicitly instead of relying on an empty sha256.

Reading happens asynchronously, so by the time the result arrives the name may have been stored again or the file rewritten. keepDigest therefore checks that the record's order still matches and that stillThere still holds before storing the sha256. It returns false otherwise, and the answer becomes "no such file". That means OwnUploads can no longer be const for the interpreter. Tests should pin down four things: keeping a digest for the current record, refusal after a re-add, refusal after the file is rewritten, and no digest for a partial.